The stored-history object keeps a separate cache of path hashes for every history row and hands it to each merge. It has to stay in step with 300 000 rows and adds its own threading rule. Removals should still take effect, without that side cache.

Today this class does two jobs. It keeps the rows and removals as the settings file last held them, and it owns a PathHashes member that hashes() hands out, documented as thread-safe. HistorySave passes that member into HistoryMerge::merge. There, dropRemoved hashes every row's path into a list of digests and calls keepOnly on the cache, so each save that any removal or clear applies to builds a list of 300 000 paths and digests. Once each row's path carries its own hash, with HistoryRow and HistoryEntry holding a HistoryPath and HistoryRemovals asking removesPath or nameOf of it, that cache serves no purpose.

I drop the PathHashes include, the hashes() accessor, the m_hashes member and the header comment's lines about them. What remains is guarded only by the settings document's lock. HistorySave and the merge signature change to match. The entries() reader in HistoryRecords does too, and its callers still need a look. A test should pin down that a removed book's row stays dropped after a merge, that a kept book named by a removal still ends up in the shown hashes, and that with no removals no hashes are made.